Every place that needs a hand's suit lengths repeats the same ritual: declare four zeroed byte counters, then pass them by reference to Longueurs. This happens in the survey, frequency, test and benchmark loops. Callers should be able to get all four lengths from a hand in one expression, with the same results as now.

In dealSurveyBatch, each dealt hand gets four std::uint8_t locals set to zero and filled by Longueurs, and they are then passed to Forme to build the shape string. The frequency batch, the statistics test and the benchmarks all copy this five-line pattern. I want a small SuitLengths value and an inline Lengths(hand) next to Longueurs's declaration that wraps the existing out-parameter call. Rewriting Longueurs itself would touch every caller and its definition at once. A wrapper leaves the old signature working for any caller I haven't looked at.

Here I only take l.spades, l.hearts, l.diamonds and l.clubs and hand them to Forme in the same order, so the shape key and the line matching afterwards are unchanged. The struct's field order matches the parameter order, so structured bindings like the one in the statistics test unpack correctly. The existing test, which checks that the lengths sum to 13 and compares against the exact odds, should keep passing with no change in behaviour.